When a track entry is wrong, validation only says "Missing or invalid track data" and leaves the user to hunt through every row. With long custom strings, a single stray character, such as a tab, a pasted non-breaking space or a broken byte, is nearly impossible to find. The message should name the first track at fault and what is wrong with it: an empty entry, a count that is not a whole number, a count below one, or the first character that is not 1 or 0, with its place. That character must be shown readably, with invisible and non-text bytes escaped.

Right now `TrackRowsValid` walks rows 1 to n and folds everything into a few booleans: `AnyString`, `AllStrings`, `OnlyBits`. A cell count that `TextToInt` rejects returns false at once. Custom strings are only judged together at the end. So by the time the report is called, the answer is yes or no. `SetTrackDataError()` takes nothing, and no caller can say which track failed or why. That is the cause. The information is thrown away inside the loop, so the fix has to start there.

I want the check to return an optional fault instead of a bool. The fault holds the track number and a kind: Missing, NotACount, NoCells, NotABit, or NoWheelType. For NotABit it also holds the byte offset, the place in characters counted from 1, and the character's bytes. The ordering has to match what the code already does. A bad count is the fault immediately, and an empty count is Missing rather than NotACount. Among strings, the first row that is empty or holds a wrong character wins, so I keep the first string fault and keep scanning only for counts. Counts below one are found later in validation, which probably means that path and the no-wheel-type path must also build a fault. That part of the file still needs a look.

Finding the character stays simple. `find_first_not_of("01")` gives the first bad byte. Every byte before it is a 0 or a 1, so its character position is just the offset plus one, with no UTF-8 counting over the prefix. From the lead byte I take the sequence length. I accept a sequence only if it fits in the text and its trailing bytes are continuation bytes. Otherwise I report the single byte. This covers a stray 0xFF and a cut three-byte sequence. A tolerant decoder or a general UTF-8 library is more than this needs.

Displaying the character needs its own function that turns the fault into a second line of text. Tabs, carriage returns and escape should read as \t, \r and \e. DEL and bytes that are not text should read as \x7f and \xff, and C1 controls as \u009b. Visible but confusable characters such as U+00A0, or an emoji, are shown as themselves with their code point after them. A printable-escaping helper probably already exists to build on.

Beyond validation, the report interface changes: `SetTrackDataError` takes the fault. Every implementer must then be updated to show the second line, probably the window and the command-line path, and the test report must record faults. One behaviour shifts on purpose. Before, all-empty custom strings and a mix of empty and filled ones both failed as a group. Now the first empty row is named, and if every string is empty, track 1 is reported as Missing.

The tests should fix both the order and the exact text. A cell-count fault on a later row beats a zero count on an earlier one, and a NoCode row with junk is skipped. An empty row before a wrong character names the empty row, and the reverse names the wrong character. Long strings need checks with the bad character at the start, in the middle and at the end, to pin down offset and position. There should also be cases for a whole two-byte character, a stray byte, a truncated sequence, index and quadrature rows, and no wheel type. For the message function, every escape form and both code-point forms need the exact expected sentence.